When the command-line tool converts a document, it says nothing when pictures come out incomplete or when the document declares a character set other than the one it was read in. A Shift-JIS run over an EUC-JP page, for example, silently produces wrong art. The user should see a warning per document that names the declared charset, the --code option actually used, and a hint about which --code to use instead, or that only Shift-JIS and EUC-JP are read. Notes about pictures that do not show all their art should also be printed.

Right now `Convert` builds its `ConversionSettings` from the page options and starts either a folder job or one file job per target. It then only turns `job.result` into an exit status through `ExitStatus`. The engine can now report more. When `collectNotes` is set, each `DocumentResult` carries `pictureNotes`, the pictures whose art did not fully show, and `otherCharset`, a declared charset that does not name the code in use. Nothing asks for these, though, because `settings` is const and never sets the flag, and nothing prints them. So I make `settings` mutable, set `collectNotes = true`, and after each job's `join()` print a helper's output before the exit status is worked out.

The helper goes through `result.documents` and only looks at converted ones. A failed document has already had its message, and a skipped one is just a PNG. It first calls `progress.ClearLine()` so warnings don't land on top of a progress line. For a charset mismatch, `CharsetNamesCode` checks whether the declared name is EUC-JP or Shift-JIS, and the hint names the matching --code value. Anything else gets the generic "Shift-JIS and EUC-JP documents only" hint. The message also gives the option that was actually used, taken from `settings.code`. Picture notes go through the existing `PrintNotes` with "--code" as its option argument, which probably matches how single-picture notes are printed elsewhere. I print after the job rather than as pictures are drawn, so the output doesn't mix with progress. In the per-target loop the warnings print before the abort check, so a target that was aborted still shows its notes.

Tests should cover these cases. An EUC-JP-declared document read as sjis warns with "convert it with --code euc". A declared charset matching the code gives no warning. An unrelated charset such as UTF-8 gets the generic hint. Failed documents give no warnings. Picture notes print in document order.